The runaway script guard still lets some script code run without limit or report its stop wrongly. When a native function called from a script runs a runaway script itself, the stop comes back as a plain status and the outer script carries on. An "_ALERT" handler that loops gets a fresh budget. "__gc" handlers escape the guard entirely, whether a script collects, the collector runs on its own, native code triggers collection, or a state closes. A termination request or an ending program does not stop them either. All of these should stop promptly, and the host should keep running.

The guard currently keeps its bookkeeping in file-level globals: a nesting depth, the budget's start and length, the event pass at start, the last termination check, and the outermost run's state with its base call depth. A budget belongs to the outermost run, and the hook measures against it. That model assumes script code only enters through the host's run entry points and that a status returned from an inner run is the end of the story. Several paths break that assumption, and I want to close them and pin each one in the runaway guard test table.

The first gap is a native call that runs a script of its own. I'll add a test binding, CallRunawayScript, that uses TScript::FromState to get the script and runs an endless loop through DoLuaString, then pushes the status it got. Today the inner stop probably comes back as a number, the outer chunk assigns it to "got", and "reached = 1" runs. The stop made inside should be the outer script's stop too. The outer DoLuaString should fail, "reached" should stay 0, "got" should stay unset, and the logged place should be the inner chunk's line 1. That probably means the guard has to raise the stop through the native frame rather than return it. It is likely why the guard starts including Binding.h and <exception>.

The second gap is "_ALERT". It hears of the stop, and if it loops it must be stopped within the budget already spent, not given a new one. I'll measure that by counting its steps and requiring fewer than five times kRunawayGuardSteps.

"__gc" handlers are the largest piece. A handler is script code, so the script that triggered collection runs no further, whether it called collectgarbage or simply allocated tables in a loop until the collector ran. Both cases should report line 3, where the handler's loop sits. When native code outside any run causes collection, for example by forcing it with lua_setgcthreshold at 0, there is no outer run to stop. The handler gets its own budget, is stopped, and the host continues. Closing a state runs every remaining handler, so a kept proxy whose handler loops must be stopped there too rather than hanging the destructor.

Termination has to reach all of these. I'll add the collectgarbage case to the termination test's list of looping scripts. I'll also check that closing a state with a looping handler writes exactly one "runaway guard: " log line, reporting it as stopped because the program is ending. Separately, once the main loop has taken a termination request off the queue, the game is closing, and the handlers that run then must be stopped at once even with a budget of 1000 seconds. That needs a way to note the program is ending, NoteProgramEnding, which the new test calls before closing a state. The program-level test for a looping handler at the screen script and at close depends on the same behaviour.

Other tests move with this change. The level test should check that another script's stop does not fail a level. Probably the global state no longer leaks between runs, so the guard's state has to be tracked per run or per state rather than in shared globals. The error-value log lines should now carry their place. Each new case in this file should check the stop's message text and line, and the cases whose script goes on past the stop should check that code after the stop never runs.